The login-saving window and the main window carry public hooks that only the tests use: a static accessor for the current login window, per-control getters for its fields and button, and getters on the main window for its browser and checkboxes. Their controls have no names, so the tests cannot find them any other way. I want the tests to find each control by its design name and to find the open login window among the top-level windows. The production classes should keep no test-only API. The login window tests should still check the same behaviour.

Right now the login-window tests call Form3::showForm with form->browser() and read the window back through Form3::instance(). They drive it through w->Text1(), w->Text2() and w->Command1(), and check the remember box with form->mima(). Config absence is checked with QFile::exists(ConfigPath()), and ending calls are counted in a plain int named ends. The fixture's TearDown deletes Form3::instance(). Inside Form3, the controls are created as members, Label1_ and Label2_ among them, and placed with a place() helper that sets geometry only. None of them gets an objectName.

The root problem is that the tests have no way to reach a control except through a getter the class exposes for them. So Form3 keeps instance() and accessors, and Form1 keeps browser()/mima()-style getters, purely for testing. If each control gets the name from the form design, a test can use findChild on the window, and those getters can go. I'll have place() take the design name and set it as the objectName while it places the control. That keeps the naming next to the twips coordinates that already describe the design, so no separate pass can drift from it. The labels are never read again, so they no longer need members. They can be built inline in the place() calls under "Label1" and "Label2". g_instance stays internal, because showForm still reuses the existing window.

For finding the window itself I'd rather not keep a static accessor. The fixture can scan top-level widgets for a Form3, which topWindows<Form3>() gives me, and TearDown can delete every one it finds instead of one instance. The test body gets a small form3() helper on top of that. Controls come from a childOf<T>(widget, name) helper that flags a missing name with EXPECT_NE, like the fixture's control() does for the main window. That way a renamed control fails loudly by name rather than with only a crash. The main-window checkbox goes through the existing box("mima") lookup. Form3::showForm takes page(), which already serves as the fake browser in these tests. I should confirm it is the same browser the main window uses, so the form1 browser getter can be dropped.

The awkward case is lifetime. Form3 uses WA_DeleteOnClose, so a closed window lingers until deferred deletion. The reopen test shows the form again before that deletion runs, then flushes DeferredDelete. form3() must then return the new live window, not a dangling one. After a save that closes the window, the tests expect form3() to be null, which relies on FakeBrowser::settle() processing the pending deletion. I need to check that, or make form3() skip windows that are already closing. Typing into Text1 and showing again must still hand back the same window with the typed text intact.

Alongside this, the fixture moves onto shared support pieces. A program folder object replaces the temporary dir and app-dir override, so config checks become folder.hasConfig() and the config helpers delegate to it. The ending counter becomes a seam object read through ends.count. Form1's tests switch to box(), option1() and the new Form3 lookups in the same way. Any other caller of Form3::instance() or the removed getters still needs a look before they go.

The tests should pin what they pinned before, now through names. They check the title "保存密码", the preloaded user and password, and normal echo for the password. They check the stay-on-top flag, the 245 by 156 size, and reuse of the open window. An empty field must show only "用户名密码不能为空", keep the window and write no config. Saving while loading stores the login and closes without filling. Saving on a complete page fills exactly the typed hostile text, and every save path closes the window without ending the program.